The header comment describing how images are decoded and how pixels map to TColor32 has ragged line breaks. Some lines stop far short of the margin, for example "naming its size. RLE codes" and "ones at full precision), alpha stays linear, and", while neighbouring lines run to full width. This looks careless and makes the comment harder to read and to edit later. The comment should be re-flowed into evenly filled lines. Its wording and meaning must stay exactly the same.

The comment block near the top of the file does two jobs. It explains the memory bounds for decoding: PNG decodes straight into its bitmap, BMP RLE codes are walked to their end first, JPEG's bitmap grows as rows arrive, and a progressive JPEG peaks at 2.5 times its bitmap. It then gives the pixel format, A<<24 | R<<16 | G<<8 | B, not premultiplied, along with the PNG gamma and bit-depth rules. Earlier edits probably inserted or trimmed phrases without re-wrapping. That left short lines such as "can leave pixels unpainted, so a BMP's" in the middle of paragraphs that otherwise fill to about 80 columns.

I only want to re-flow the two paragraphs that are ragged. The first runs from "naming its size. RLE codes" to "times its bitmap." The second is the TColor32 paragraph, where "PNG:" can move up onto the first line. The words and punctuation stay identical, so every fact in the comment, including the 1024 pixels per byte, 1.01, 1.5 and 2.5 factors, is unchanged. I am not rewording anything. Small phrasing improvements are tempting, but they would mix a content change into what should be pure formatting and make the change harder to check. The earlier lines of that paragraph, the blank separator line and the includes that follow also stay as they are.

The edge cases are purely textual. The wrap width has to match the lines already above, and no line may begin with a token that could be misread, such as a lone number. Code is not affected at all, so no test applies. The only check is that the words in both paragraphs are the same sequence before and after, which a whitespace-insensitive comparison confirms.